The header that describes which input the generator refuses is incomplete. It does not say that a height below zero is refused. It also files every zero or negative land under the single-field "Invalid quantity <value> in field <name>" message, but a land the chain calculates has no one field to name. The documented contract should match what users actually get.

Today the header lists the refused input as an odd pin count, one below 2 or below 4 with wide end terminations, a non-positive pitch, a length with no host coordinate, and a land that comes out zero or negative. All of these are said to produce "Invalid quantity <value> in field <name>" (code 0) and no footprint. That describes a given land fine, because it has its field. A calculated land comes from several columns, so naming one field would mislead. A negative height is not mentioned at all. I will add height to the list as "below zero", which leaves exactly zero accepted. I will split the land case: a land the pages gave is reported by its field, and a calculated one by the columns it comes from.

This should follow the wording of the sibling header, whose example reads "its land width comes out -0.05, which cannot be drawn (columns Wmin, Wmax)". I will keep the PairReadings paragraph unchanged. Tests should pin four cases. A negative height is refused with code 0. A zero height still draws. A given bad land names its field. A calculated bad land names its source columns. The code paths behind these probably still need a look to confirm they match.